Export and backup writes fail with terse, inconsistent messages. Sometimes the path is in raw form. Sometimes there is no system detail. The user gets no hint about what to do. The CSV export and the backup service each write files their own way. Users should get one clear, actionable message when a folder cannot be created or a file cannot be written.

Today ensureExportDirectory calls QDir().mkpath and, if that fails, throws "Не удалось создать папку " followed by the raw path. The CSV exporter does the same mkpath check on its own, but it converts the path with toNativeSeparators. It also has a private writeFile built on QSaveFile that reports the native path and errorString. The backup service's exportWorkspace opens its own QSaveFile and throws a message that has no native separators and no error detail. So there are three copies of the same logic, and each produces different text. I'll move both operations into this shared export-folders file. ensureFolder will give one message with the native path and a hint to choose a writable folder. writeFileAtomically will keep QSaveFile's all-or-nothing commit, check that the full byte count was written, and add guidance plus errorString.

The CSV exporter then drops its local writeFile and its mkpath check. The backup service hands its JSON text to writeFileAtomically as a QByteArray. The QSaveFile and errors.h includes there probably become unnecessary. A partial write has to count as failure, and commit must not run after it; the chained && makes sure of that. Tests should pin the new message texts for an unwritable folder and a failed write, with paths shown in native form.